The command-line report tool can already write the spreadsheet reports of several windows, but it cannot produce the tariffication window's report of a single subscriber's bill. Today that report is only available by opening the window. The tool should price one subscriber's calls from the active call table, optionally limited to a period, the same way the window does. It should then write the same HTML report, headed by the subscriber and the period. That would let the bill be produced unattended and checked in tests. No calls should mean no file.

Right now the pricing of one subscriber's calls lives inline in the batch billing program's bill function. That function builds pricing::callListStatement, turns each row into a listedCall, runs a Tariffication to check lines, prices each row and totals. The report tool has no way to get the same result. Copying that loop into the tool would give me two pricing paths that can drift apart. So I am pulling it into a shared billSubscriber call in a subscriber_bill unit. It returns a status (Done, Failed, LineMissing), the rows, the total, the not-priced count and the missing line. The batch program then switches on that status. It can also print rows through listCells rather than a hand-built QStringList. The window's period label can share a periodText helper from the same place.

The new bill subcommand takes --ext, --from/--to and --html. It needs --ext and --html, and --from and --to must come together. Any of these wrong gives exit status 2. It opens the installation and loads the tarif settings into a TarifSettings. It reports a statement failure or a missing line with exit status 1. A small RowSource adapter feeds the priced rows to the existing report writer. The heading names the subscriber as the window's list does, so I take the name from pricing::subscriberListStatement rather than reading EXT directly.

Edge cases need care. A subscriber with no calls must write no file, matching the help text. The subscriber's name can contain markup characters, so it must be escaped in the heading. The period is inclusive at both ends, and dates are accepted as dd.mm.yyyy or yyyy-mm-dd.

The test inserts a TARIF row for 495, a CO row, subscriber 101 with the name "Отдел <снабжения>", and two calls, one in August and one in September. It asks for August only. I expect exit status 0 and "1 rows". I also expect the escaped heading, the "с 01.08.2009 по 31.08.2009" period, the dialled number in its xl29 cell and "Москва". The September call's duration must not appear. Subscriber 102, with no calls, must leave no file. Giving --from without --to must exit with status 2.